Frames with many clip layers make the raster renderer hold one full-size mask buffer for every clip layer in a display list, even after a layer's masking range has ended. A frame with dozens of clip layers one after another can therefore use memory that grows with their number. Buffers should be reused once a mask ends, and the number held at once should be bounded, while every clip layer still masks correctly. Separately, a render should follow the movie's own quality, including a toggle from its actions, unless the caller passes a quality to Render.

Today TWalk::DrawList takes a fresh buffer from TakeMask for each clip layer whose ClipDepth is above its own depth. It covers that buffer with Cover and pushes it onto Masks. When a later depth passes a mask's UpTo, erase_if drops the entry, but its buffer is not given back. Release(Start) only returns buffers to the pool at the end of the list, so every clip layer in one list keeps its own target-sized buffer until the list is done. Forty clip layers in a row mean forty buffers, each Width × Height bytes.

Mark and Release cannot fix this, because they work like a stack: Release gives back everything taken after a mark. Masks can end in an order that is not the reverse of how they were taken. So I plan to keep a per-list Spare vector instead. When the loop drops an ended mask, its Coverage goes into Spare, and the next clip layer in that list takes from Spare before it asks TakeMask. A reused buffer still holds the old coverage, so it has to be zeroed to the target's size before Cover draws into it. That is why I compute Size in DrawList. Changed still has to be set whenever a mask ends or starts, so that Combined is rebuilt.

With reuse in place I also want a hard cap, kMaxMaskBuffers at 16. Nested clip layers in real movies go only a few deep, and a movie that piles up masks should not be able to push the pool further. TakeMask then returns std::optional and gives nullopt once FTaken reaches the cap. Every caller must handle an empty result. I still have to decide what a clip layer does when it gets no buffer, and make sure that choice does not leave a half-built mask in Masks. A clip layer whose ClipDepth is not above its own depth stays skipped, as it is now.

The main test places 40 clip layers at odd depths. Each one masks only the next depth to a 1-pixel column, and a full red square sits under each. Because each mask ends before the next one starts, all 40 fit within the cap through reuse. Across the row, the expected image is red at even x below 80 and white everywhere else. Without reuse, the layers past the cap would fail and that would show in the image, so the test checks reuse and the cap together.

I am also pinning down quality selection. A movie toggles itself to low quality in its second frame, and after Advance the test asserts that Timeline.Quality() is Low. Rendering then must give a triangle with no partial-coverage pixels, while the first frame has more than 100. Passing TSwfQuality::Medium explicitly to Render must bring partial pixels back, so a quality from the caller takes priority over the movie's.